The UI test files each repeat the same long list of Qt, standard-library and project includes, and some of those includes are no longer used. The tray test file also holds a FormatText test that has nothing to do with the tray. The shared includes should live in one place, and each test should sit with related tests, so the files stay easy to read and maintain.

The tray test file includes gtest, QPushButton, QToolButton, thread, EngineEvents, CBrevantoView, CMainFrame and TextFormat. Its TrayTest cases build on bvtest::UiTest from UiTestKit.h, and that header is now becoming the common place for these includes: gtest, the Qt widgets, EngineEvents, CMainFrame, CBrevantoView, TextFormat and more. So the tray file can drop its own copies and keep only set, ManualClock, UiTestKit and the headers it needs for tray and plan notices. I will check that nothing left in the file uses a symbol that reached it only through a header I drop. The main-frame, restore and view test files lose the same repeated includes.

TextFormatTest.FieldsTakeTheValuesInOrder is a pure string test and does not belong with the tray tests. I am moving its four FormatText checks into CellTextsTest in the view test file, keeping the exact expected strings. That includes the case where a format has more fields than values and must not read past them, and the one where a trailing lone % stays as is. I am not making a new test file for it. I will check that the other test files still build and that those assertions still run.